The arena's "is this the last block" test is written out twice, once in resize and once in release, and the two copies could drift apart. The header comment's figure of "about 10 KiB" per parse also understates the real need. The test should live in one place, and the comment should give an honest bound.

Right now ParseArena::resize and ParseArena::release each work out on their own whether a block ends exactly at bytes_ + used_. Each copy uses reinterpret_cast and round_up on the header size. Only the last block can grow or shrink in place, or give its room back on release. If one copy changes and the other does not, resize and release disagree about which block is last, and used_ goes wrong. I'm moving the test into a private const member, is_last, declared next to the other private state. Both callers will use it. I'm not making it a free helper, because it needs bytes_ and used_. In resize, the offset of the block within bytes_ becomes its own named value. The bound check size <= kSize - offset stays the same, and it still covers both growing and shrinking.

I'm also rewording the header comment. It will say the estimate covers documents the writer can produce, with at most 11 KiB rather than a typical 10. Tests should confirm three things. Resizing the last block in place grows and shrinks used_ correctly. Releasing the last block takes back its header and its rounded-up size. Releasing a block that is not last leaves used_ as it is.